A running Wirbelix game cannot be reached from outside. A user with several copies open has no command-line way to list them or end one. They also cannot set a status-bar text in one or pass one copy's document path to another. The usage text should offer these client operations next to the existing commands.

Today PrintUsage prints the game's start line and then one line per entry in kCommands. Nothing there mentions talking to copies that are already running. The frame is about to be reached over the session bus: the app registers a control bus, and CMainFrame gains a way to set a status-bar pane's text. So the command line needs client options: --list, --quit, --status-text with an optional --pane, --peer-text and --send-path. Their parsing and the bus calls probably belong with the control-bus client code under shell/qt, next to the bus itself, and not in kCommands. That is why I print them as a fixed block after the loop and add a comment pointing to ControlClient.h. It keeps the console table free of Qt and D-Bus.

Each line has to state the defaults correctly. --quit without NAME ends the first copy started. Panes run from 0 to 3; I leave the numbers out and only show the --pane N form. A test should check that the usage output contains all five option lines after the kCommands lines, and that the function still returns 0.